Two card-writing actions, the ordinary card write and the write with administrator rights, each carry their own copy of the code that reads the chosen image file and logs why it failed. Make them share one way of doing this, so that the handling and the log messages cannot drift apart.

Today CardWriteAction::WriteImage and ElevatedWriteAction::WriteWithAdministratorRights repeat the same block. It calls card::ReadImageFile into a byte vector. If that returns a problem, it logs ShownName(path) plus the problem and a full stop. If it throws fileio::FileError, it logs ShownName(path) plus error.what(). In both cases it then returns. I want one helper next to ShownName, in the file that already holds the shared link-job helpers. It takes the path, the vector and the LinkJobHost, logs the same text, and returns false on failure so each caller just returns. Passing the host, instead of returning a message for each caller to log, keeps the full-stop difference in one place. It also keeps both kinds of failure in one place, so callers cannot treat them differently.

The header declaring ShownName needs the declaration, and since the signature uses std::vector<std::uint8_t> it needs <cstdint> and <vector>. This file needs card/image_file.h. A test should check both failure paths. A reported problem is logged with the trailing full stop, and a thrown FileError is logged without one. Both return false, and a good file returns true with the image filled.